When every place on the live server is taken, a device that was just pushed out for misbehaving can reconnect at once. Each time it does, it takes an honest viewer's place and costs the server time. A returning misbehaving device should be turned away for a while without displacing anyone. Honest newcomers should still get in.

Today, when the server is full, placeToGiveUp picks a holder to drop and any newcomer gets its place. The header knows the holder's flags but does not record why the holder went or where it came from. A holder that never finished a request, sent other frames, or left an update unwritten shows something our page never does. An honest holder that was merely the oldest does not. So I want a predicate, gaveWayForCause, and a small per-address memory, SuspectAddresses, which keeps marks for kKeptMs using the wrapping quint32 tick clock. isSuspect and forgetOld compare elapsed time rather than raw values so the wrap is handled. Marking the same address again refreshes its time.

I am not blocking addresses outright. The mark only matters while every place is taken, so a device can still connect when there is room. The server side needs several changes. It should mark addresses on a cause-driven give-way and on a first-request timeout. When full, it should cut a suspect address at accept, or answer a suspect upgrade with 503, and it should forget old marks on each sweep. Tests should pin the predicate rows, the expiry boundary (still suspect at 29999 ms elapsed, gone at 30000 ms), a mark made again, the clock wrap, and an end-to-end case where a device pushed out for cause comes back.